The mixer code should read only the knob position from the hardware knob word. The firmware also keeps other bits in that word. When those bits are set, any code that treats the whole word as the position gives following output pairs wrong levels. The simulator should also model that word faithfully, so tests can catch this.

Today the knob test pokes a bare 200 into coefficient 86 and expects following pairs at 200/255. That only proves the low byte works when every other bit is zero. The simulator's turnKnob overwrites the whole kKnob word with the position, and writeCoefficient lets the host overwrite it too. Neither matches the firmware, which owns the word and keeps its own bits above the low 8. So I am making turnKnob replace only the low byte, and treating kKnob like kStatus in writeCoefficient, as firmware-owned and ignored on write.

For the test, I poke 0x7F3100C8, which has 200 in the low byte and junk above it. The same 200/255 levels must still come out after updateAllMixers. If the mixer code uses the full word, this fails. If it does, the fix is probably to mask to the low 8 bits where the knob is read, and that still needs a look.